In the TCE-PE annexes menu, only Annex I actually opens. Clicking any other row reports "relatório ainda não disponível", even when that annex report already exists and runs from `tcepe-cli report`. Each runnable row should produce its report in the menu. It should use the chosen month, the typed period, or the bimester for Annex III, and apply the link filter the user entered.

Today the row click in the menu form handles one case: for line 0 it sets the period's month to the tag and opens the Annex I dialog. Every other row falls through to the "not available" message. The rows in `ItemMenuAnexos` record only the annex, its title, the form name, the flags and the `ModoAnexo` mode. Nothing ties a row to the registered report it corresponds to. I'll give each item the report's registered name and look it up with `findReport` when the row is Direto. Only Nenhum rows should have an empty name.

I also need a pure helper in this header. It turns the menu's choice and the run rules into the same option hash the CLI accepts. The choice becomes either the month, or the typed start and end dates, or for Annex III the bimester of the month. The group and code are trimmed and passed only when not blank. Keeping the helper out of the form lets a test pin the cases down. These are a month, a typed period whose start the rules move to the 2nd, the Annex III bimester, a group and code, and a code alone. A further check is that every row that runs something has a report name.